The dynamic bands look up gain-table coefficients once per sample inside sampleBlock, and the batched call still returns an array of interleaved five-double entries, one scalar row lookup after another. That layout keeps the per-sample coefficient fetch from vectorising. We want block lookups that can run several gains at once on processors that support it. Each result must be bit-identical to a single lookup, including at the table ends, beyond them, for NaN and for signed zeros.

Right now sampleBlock takes an array of GainTableEntry of any length n. The flat-top implementation fills it by calling lookup once per sample, and the shared wrapper forwards the call unchanged. An array of structs interleaves g, k, m0, m1 and m2, so a consumer that wants eight g values has to gather them. On the producing side, the lookup's clamping, row choice and interpolation run scalar, one entry at a time. I want a struct of arrays: one 64-byte-aligned array per coefficient, with a fixed capacity of 32 so it can sit on the stack, and a set(i, entry) helper for the paths that stay scalar. The interface then takes a block reference and caps n at that capacity, so callers split long blocks into pieces of at most 32.

Every override and every caller of sampleBlock has to move to the new signature. For the implementation, I add a lookupBlock next to lookup that computes all the positions first and then handles eight at a time with AVX-512. Its results must match lookup bit for bit. That means the same clamp to ±36 dB with NaN passed through so it lands on row 0, the same truncation to the lower row, one row at the top and bottom ends, and designing every row the block spans before reading any of them. A test should compare each entry of a block, bit for bit, with single lookups on a twin table. It should cover ramps, partial and just-over-eight blocks, ends, values beyond the ends, NaN, signed zeros, the top row, and a one-row range.